The script's "legend" line only accepts "right" or "below". Users also want to say which kinds of entry the key lists, such as lines, points or fields, by writing "legend below fields lines" in any order. Today every word after the place is rejected.

firstmisfit checks a keyword line against the shape of its arguments. Takes::word fits a single word from a '|'-separated list: with more than one word given it returns last + 2, so it cannot fit several words. I am adding a Takes::words shape that accepts between least and most words from the list, in any order. It scans from last + 1 while i stays within words.count and last + most, and returns the first word that is not oneof the list. If more than most words are given, the misfit is the first word past the limit, at last + most + 1. Fewer than least gives missing, and otherwise 0. I am not checking for repeats or for two place words here. That is the reader's judgement, so readlegend must catch those.

The figure keyword table needs legend to move to Takes::words with most 4 and the list "right|below|lines|points|fields". The Takes enum and the comment on Arguments.words need updating too. Tests should pin down a few cases: "legend below fields lines" and "legend points" fit; "legend below field" misfits at word 3; and five words, one over most, misfit at 6.